An institution running the exam program cannot put its own name on it. Every window title reads "Demo Oficial del TALVORI", the exam's red exit button says "Salir del demo", and the entry window always shows "2018". The settings file should be able to replace each of these, and leaving the year empty should hide it. Sign texts and the tutor text should also be able to mention the configured time limit without it being typed in by hand.

Today the INTERFACE reader fills the name, career and exit labels, LETRERO1 to LETRERO9 and ESCALA. The title, the exit button wording and the year are probably fixed in the forms, so they can't vary per institution. I'll give TConfiguracion three fields whose defaults are the demo's wording, and read them from the TITULO, BOTON_SALIR and ANIO keys using TConfiguracion{} as the fallback. That way the default lives in one place. ANIO needs care. An empty value has to mean "hide the label" and not "use the default", so I'll read it through ValorEscrito with value_or and not through ReadString. I'll still check that ValorEscrito tells a missing key apart from one written empty. TFEntrada sets the window title and Label1, then hides Label1 when Anio is empty. TFExamen sets its title and the text of m_salirExamenBtn in AbreExamen.

For the limit, I'll pass each LETRERO, and each line of tutor.txt, through PoneLimite with c.Limite. LeeInterfaz uses c.Limite, so the CONTROL section has to be read before it. I should confirm that ordering. The test should pin down four things: the defaults when the keys are missing, the override values, ANIO= giving an empty string, and a {LIMITE} placeholder that appears twice being replaced both times.